The recorded attract-demo data and the start-up routine that fills the game tables are declared in the asset header. That header is meant for pictures and sounds only. These declarations belong with the game state they feed, next to the demo tables. The sound array size should also stop being a bare literal.

Today the asset header declares several things. It declares kDemoTableValues as a flat array of 1448 values, with a comment saying it holds 362 rows of tick, direction, fire and punch. It declares CreateGameTables beside the loaders. It also sizes sndEffects with a hard-coded 17. The four tables the recording is unpacked into (demoTick, demoDir, demoFire, demoPunch) live in the game-state header, sized by kDemoRows, so the raw data and its destination are declared in different places. I am moving both declarations into the game-state header, next to the demo tables. There I size the raw array as 4 * kDemoRows, so the row count and the flat length cannot drift apart. The comment on CreateGameTables will say that it clears the per-player and per-slot tables and reads the demo in, once at start-up, before the first level.

In the asset header, sndEffects takes kSoundEffectCount from common/sound_pool.h. The definitions and every file that calls CreateGameTables or reads kDemoTableValues still need a look, so their includes reach the game-state header. A test should check that kDemoRows times 4 equals the initializer length, and that the unpacked tables match the raw rows.